The form-description types carry a "Spec" suffix: control specs, form specs, menu specs and menu item specs. Yet every form exposes them through a function called Layout() and keeps them in constants named kLayout. Readers have to map between the two words, and "spec" says little about what these tables hold: static layout data for forms, controls and menus. Please rename these description types so their names match the Layout() vocabulary, across the main window, the add/edit and about dialogs, and the Win32 window code that consumes them. Nothing a user sees should change.

In this file the main form is described entirely by constant tables. kControls is an array of ControlSpec entries: the list box, the "Save all changes" push button, and the two picture buttons for moving an address up and down. kLayout is a FormSpec holding the "Mainn" name, caption, client size, placement and those controls. The File and Options menus are arrays of MenuItemSpec, including separators and accelerators such as F5, Ctrl+S and the Redo item's two shortcuts. kMenus is an array of MenuSpec. Mainn::Layout() returns const FormSpec&, and Mainn::Menus() returns std::span<const MenuSpec>.

The problem is vocabulary, not behaviour. The accessor is named Layout, the constant is kLayout, and the data is layout. The types, however, are called Spec, so everything in this pipeline uses two words for one idea. I want the type names to say "Layout" as well: ControlSpec, FormSpec, MenuItemSpec and MenuSpec all take the Layout suffix.

I could go the other way and rename the accessors to Spec(), but Layout() is the name callers already use, and it describes the data better. I could also add aliases for the old names to ease the transition. That would leave two names for each type indefinitely, and the point is a single term. So I rename outright and update every use in one go. Wherever the structs are declared, probably a shared header, that declaration still needs a look and must change together with the uses.

The uses are spread out. This file has the main window tables and the return types of Layout() and Menus(). The add and edit dialogs have kAddControls, kEditControls, kAddLayout, kEditLayout and FrmAdd::Layout(). The about dialog has its labels, button, timer and FrmAbout::Layout(). MainWindow::create and createControls take the form by reference, and createControls sorts pointers to controls by tab index. There a loop variable named spec would read oddly next to a Layout type, so I rename it to shape. Helpers such as ControlId, FormStyle, CreateMenuBar and CreateMenuAccelerators take these types and probably need their signatures updated too; they still need checking.

The edge cases are mechanical. The new names are longer, so every designated-initializer block aligned under its opening brace has to be re-indented to keep the formatter's alignment. One comparator lambda in createControls no longer fits on one line and wraps. No field names change: name, kind, text, rect, tabIndex, picture, accessibleName, font, interval. None of the values change either: rectangles, captions, accelerator keys and modifiers stay exactly as they are. A careless rewrap must not alter any string literal; the long about text is split over several literals and has to stay byte-identical. The negative-tabIndex rule in the sort also stays as it is.

For testing, the main check is that the build succeeds with the old names gone everywhere, including any test code that names them. Beyond that, a test should pin down that the layouts are unchanged after the rename: the main form's caption, client size and control rectangles, and the tab order. It should also pin down the menu accelerators, especially the Redo entry with both Ctrl+Y and Ctrl+Shift+Z. That proves the change is a pure rename.